Today gamehost only learns that the best-scores file can't be written after a round ends and it tries to save. The file may be read-only, or its folder (or the nearest existing parent) may not be writable. The player has then played a round they hoped to keep for nothing. The host should check when it starts whether records can be kept. If they can't, it should tell the player why and play on without keeping them.

The records code is changing so that its constructor checks, before any round, whether the (symlink-followed) scores file could be replaced. It needs a platform helper that returns an empty string when writing should work and a short reason otherwise. The file is saved by making a new one in its folder and renaming it over the old one. So the helper has to check two things: whether the file itself is read-only, and whether its folder can take a new file. If the folder doesn't exist yet, I walk up to the nearest ancestor that does, since the folder will be created on the first save. An empty path becomes the current folder, and an existing path that isn't a directory gets its own message.

On POSIX, access() with W_OK|X_OK on the folder is enough. On Windows, ACLs make an attribute check unreliable for folders, so I do it differently. The read-only attribute covers the file. For the folder, I create a uniquely named probe file there with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it so it disappears. If that fails, the error text becomes the reason. The probe name carries the process id so two hosts running at once don't collide. A test should cover a read-only file, a missing nested folder under a writable root, an unwritable folder, and a path whose parent is a regular file.